The main window carries a public shutdown flag, `isShutDown()`, that only the tests read. The tests should stop depending on it and instead check what the exit sequence actually leaves behind, namely the book being closed for good. Then the flag can leave the window's interface.

Today the update-check test, where the window closes itself for the updater, waits on `window.isShutDown()`. It first checks that the flag is false. Then it uses a 5000 ms QTRY to wait for it to become true after the 1000 ms exit timer fires. That accessor is being dropped from the main window's header, and other tests are moving away from window internals as well. So I'm switching this test to the effect that matters: the fixture's database. Before the timer fires, `fixture.database.ensureOpen()` should succeed. After the exit sequence, it should fail, because the book is closed for good.

The other startup and command tests make the same swap. I'm not checking the private `m_shutDown`, because that would just tie the test to an implementation detail. One thing could go wrong. If `ensureOpen()` can reopen the book, the first check would change state. The pattern the other tests use suggests it cannot reopen once the exit sequence has closed it, and the test pins exactly that.